When a backup log has a start time in the future, because the clock was set wrong when it was written, the greeting reports that run as the last backup and hides every real run that came after it. The greeting should show the most recent run that has actually happened, and fall back to the future-dated run only when no other run exists.

Today lastRunLines hands the whole history to lastRuns for each script and takes the first record. A record whose started time lies ahead of now comes first, so it masks every genuine run until the clock catches up. The existing test "start still to come (the clock was wrong)" only covers a history that holds the future run alone, where showing it is correct.

I'll first filter the history down to runs that started no later than a minute past now, to allow small clock drift, and ask lastRuns about that list. Only if it comes back empty will I ask again with the full history, so a lone future-dated run is still reported and the old test keeps passing. I prefer this to dropping future runs outright, which would blank the greeting in that case. The filter needs std::copy_if and back_inserter, so <iterator> is included. The new test puts a future run ahead of today's run and expects the greeting to read "Last backup: today 02:30, 4 min 10 s, completed."